The conversion-run code still hard-codes its user-facing Chinese text: the "stop the current conversion?" confirmation (and its title) and the seconds suffix in each row's current-time column. These strings are invisible to the translation tooling, so a translated interface would still show them in Chinese. They should be picked up for translation like the rest of the main window's messages.

Today StopWithQuestion passes literal Chinese text and title to view_.ShowMessage. OnProgress builds r.CurrentTime by appending a literal "   (秒)" to the whole seconds of info.CurrentDuration. Neither literal carries the project's translation marker, so extraction never sees them. The other main-window logic files are getting the same treatment. They include profiles/Translation.h and wrap literals in VT_TR. Where they build a string at runtime, they pass the marked literal through Tr. VT_TR is used inside a constexpr const char* initialiser, so it is probably just a compile-time marker that yields the same const char*.

Here I include the header and wrap the confirmation text, its title and the seconds suffix. The message and title go straight to ShowMessage, matching how the neighbouring files pass them. The suffix is concatenated onto a std::string without Tr, unlike the built strings elsewhere. I still need to check whether the job-list cell text is translated later, and if not, wrap it in Tr. A test should confirm that the stop question and progress text come through the translation lookup, and that an untranslated build shows exactly the same text as before.